The viewer's scroll-bar members have no rows in the member tables, so nothing checks how they behave. These are SetHScrollBarPosition, SetVScrollBarPosition, SetHVScrollBarPosition, GetHScrollBarPosition, GetVScrollBarPosition, GetHScrollBarMaxPosition and GetVScrollBarMaxPosition. The coverage test passes only because they sit on its list of untabled members. Each of them should be covered, and the tests should show three things: every member moves or reports its own bar only, each bar has its own range, and a position past the end stops at that bar's maximum. Once they are covered, they should come off the untabled list.

The coverage test EveryMemberOfTheTypeLibraryHasARow checks the type library against the registered member tables. The set kUntabled holds the members that are allowed to have no row. Today all seven horizontal and vertical scroll-position members are in that set, so the coverage test says nothing about them. A bug that swaps the bars, or moves both bars when only one was asked for, would go unnoticed.

The rows belong with the zoom members, because the bars only have a range when the image is larger than the view. The setup for each row turns on ScrollBars, calls SetZoom100, and resets both bars to 0 with SetHVScrollBarPosition. It then asserts that the horizontal maximum is greater than the vertical one, and that the vertical maximum is above 200. With distinct ranges, a mix-up between the two bars shows up as a failure instead of passing by chance. For the setters, I check both getters afterwards, so that setting H to 50 leaves V at 0, and the reverse. For the getters, I set a known pair with SetHVScrollBarPosition and read back each value. The max getters are harder to pin down, because the exact range depends on the view size. So for those rows I push the bar far past its range, to 100000, and expect the position to equal the reported maximum. That tests the clamping and the maximum together without hard-coding a pixel count.

With rows registered for these seven names, kUntabled has to lose them. Otherwise the exemption list goes stale, and depending on how the coverage test treats overlap it may complain. How it treats overlap still needs a look. The other scroll-related names stay untabled: HScrollVisible, VScrollVisible, ScrollBars, ScrollLargeChange, ScrollSmallChange and ScrollOptimization are not part of this work. The remaining entries get reflowed so the set stays in order and within the line width, with no other names added or dropped.

One edge case is the starting state. Each row resets both bars to zero in the setup, so the order in which rows run does not matter, and a leftover position from an earlier row cannot make a single-bar setter look correct. Another edge case is the zoom. If the view ever became large enough that the vertical range collapsed, the setup assertion would fail loudly. The scroll checks would not pass quietly with both bars at zero.

The test should pin down four things. Each setter changes only its own bar. Each getter returns exactly the value that SetHVScrollBarPosition placed on its own bar. An out-of-range request clamps to the matching Get*MaxPosition. Finally, the coverage test still passes once these names leave kUntabled.